The test-mode dialog tests start their own virtual radio by hand. They build a PtyHost around a VirtualRadio, check the error string and call Start, and every test that wants a radio has to wrap its Open call in ASSERT_NO_FATAL_FAILURE. The file also includes main-window, command and channel-view headers for one test that exercises the Test Mode command, not the dialog. I want the dialog tests to get a radio the same way other suites do, with short call sites and only the includes they need. The command test should live with the other tests of the application shell.

Today the fixture's Open takes a raw pointer to sim::Faults. When the pointer is non-null, it calls sim::PtyHost::Create with a VirtualRadio built from NewDocumentImage and kDefaultModel, asserts that the host came back (printing the error string), and starts it. Because Open contains an ASSERT, the two radio-backed tests must call it through ASSERT_NO_FATAL_FAILURE. StartSends… also has to declare a named `sim::Faults none` just so it has something to point at. The radio_ member is a unique_ptr<sim::PtyHost>, and the tests read TestRecords straight off it.

The project has a shared helper, test::RadioOnPty in tests/support/radio_fixture.h. It is built from an image, a model and faults and owns the pty host. I'll use it here. Because it is constructed directly, the fixture no longer asserts on a create result itself. Open can then take std::optional<sim::Faults> defaulting to nullopt: one line makes the radio when faults are present, and callers pass a value. Open(sim::Faults{}) and Open(faults) read naturally and need no ASSERT_NO_FATAL_FAILURE wrapper. I prefer the optional to keeping the pointer because the pointer only existed to signal absence, and a temporary can't be passed by pointer cleanly. How RadioOnPty reports a failed start, probably by failing inside its constructor, still needs a look. That path should stay as loud as the old ASSERT_TRUE with its error message.

Accessing records changes to radio_->Host().TestRecords(). I'm assuming Host() exposes the underlying PtyHost. Both checks need the update: the full record comparison in StartSends… and the size check of 2 in the retry test. The expected bytes stay exactly as they are.

The last test, TestModeCommandOpensTheDialogOnTheViewsPort, is a plain GuiTest. It starts the main window, sets the view's port, triggers Command::TestMode and reads the dialog's Port from the active modal widget. It is the only reason this file pulls in QApplication, QTimer, commands.h, main_window.h and channel_view.h. It tests the command wiring rather than the dialog, so I'll move it out to wherever the shell's command tests live. It must still run somewhere; it shouldn't be dropped. Once it's gone, those includes go too, and so do memory (replaced by optional) and sim/pty_host.h (the helper covers it). I need to confirm that gui_fixture.h or radio_fixture.h still supplies std::make_unique's header and anything else used indirectly, such as NewDocumentImage and kDefaultModel.

Edge cases: the default constructor calls Open() with no faults, and that path must still create no radio. Tests that don't need a radio leave radio_ null. In the retry test, the faults object has testSilentAfter and testSilentTimes set before it is copied into the optional. Since it is copied by value, that ordering is what matters, and it holds.

Other suites are being trimmed the same way: shell, form and port-menu tests are dropping redundant includes and leaning on shared fixtures. This file is one part of that cleanup. The tests should keep pinning down the same behaviour. The dialog sends exactly the 't' and 'q' records it holds. After a silent radio, Retry yields an error message and then a done message, with two value frames received. The dialog stays visible with Start enabled. The command test, once moved, should still show that the dialog opens on the view's port.